Generators reach their database connection and their owning model through process-wide "current" globals. Tests, the benchmark, the CLI and the runner all have to set these and reliably clear them afterwards. The connection should instead be given explicitly to the model when it prepares for a run or a sample, so no hidden global state is involved.

Today the column-reference test fixture calls SetCurrentConnection with the test database in SetUp and clears it in TearDown. Each Draw also opens a TCurrentModelScope around model.PrepareAll(), because generators such as column references look up CurrentConnection() and CurrentModel(). The runner falls back to CurrentConnection() when options.Connection is null. The CLI wraps RunGeneration and SampleModel in try/catch blocks only to reset the global on error. This is fragile and order-dependent.

Now PrepareAll takes the connection, with null meaning none, plus optional word lists. The model acts as a TGeneratorOwner, so generators get their peers and the person through it. The fixture therefore needs no SetUp or TearDown overrides and calls model.PrepareAll(&this->Db()). The runner, SampleModel, the CLI and the benchmark pass the connection explicitly, and the CurrentConnection fallback goes away. The test should still pin that a column ref seeded with RandSeed(7) draws only values present in the given table and field, using the passed connection.